The script runner's header mixes naming styles. The public data members of RunnerContext and RunnerExtensions are camelCase (app, game, lagCount, soundLog, commands, stateSections), and ScriptRunner's accessors are lowercase (game(), app(), platform(), context()). The rest of the codebase now uses PascalCase for public members and methods, as in Game's Race and Replay fields and its ScreenState. The runner should follow the same convention, and every caller should be updated to match: the tools, the soak test and the command implementations. Behaviour stays unchanged.

Right now RunnerContext holds references named app, game, platform and out, plus lagCount, quit and soundLog. RunnerExtensions holds commands and stateSections, and ScriptRunner exposes game(), app(), platform() and context(). Callers such as the tools and the soak test already reach into game.race and game.replay, and those members are also moving to PascalCase. So the runner's surface is the odd one out, and I want it to read like the rest of the code.

The catch is that Game and App are also type names. Once a member is spelled App or Game, it hides the type inside the struct and class scope. So the member types need qualifying as rivoltra::App and rivoltra::Game, including the unique_ptr<App> held by ScriptRunner. The accessors Game() and App() need the same treatment for their return types. Renaming only the fields and leaving the accessors lowercase would be less churn, but it would keep the inconsistency this work is meant to remove. Private members such as platform_ and app_ stay as they are, because trailing-underscore privates are a separate convention.

Every use has to follow. That covers the registration helpers writing into Extensions().Commands and StateSections, and AdvanceTicks reading context.App, LagCount and Platform. It also covers the main programs and the soak test calling runner.Game(), runner.Platform() and runner.Context().SoundLog. Any command or state-section file that touches context fields probably needs a look too. This is a pure rename, so the compiler is the main check. The existing soak and script tests should pass with only the renames, and no new test is needed.